When a TIFF's in-memory reader hits a problem while the header is being inspected, such as a read past the end of a truncated file, the picture is still accepted as long as libtiff's RGBA check passes. Such files should be rejected at inspection time, and the user should see the reader's own error message.

Right now `describe` takes the width and height, runs `PictureLimits::isAcceptable`, and then rejects the file only when `TIFFRGBAImageOK` fails. In that case the reason comes from libtiff's message buffer. The `MemoryFile` wrapper has an `error` field, presumably filled in by its I/O callbacks, but `describe` never reads it. A read that failed or was clipped while the directory was being parsed therefore goes unnoticed. The header can look plausible, the RGBA check can still pass, and the picture only fails later during decoding, or decodes with garbage.

I am making `describe` also fail whenever `file.error` is non-empty. I report that error in preference to libtiff's message, because it names the real cause, while libtiff's text is often only a consequence of it. Since I compare sizes against `INT_MAX`, I also include `<climits>`, plus `<limits>`. A test should build a truncated TIFF in memory and check two things: `describe` returns nullopt, and the reason equals the `MemoryFile` error. It should also confirm that an intact file still returns the same size and orientation as before.